When a box causes an error, such as a message it doesn't understand or a stack overflow from a feedback cord, the embedder's text handler gets only the text. It has no way to tell which box the error concerns. Embedders need that box so they can point users at the right place, for example a script line or a box name.

Today every report goes through `report`, which hands the kind and text to the installed `g_text` handler. The handler signature is just `(lw_event, const char*)`, so nothing about the originating object gets through. Changing that typedef would break every existing embedder. So instead I keep a module-level `g_text_box` that is set only for the duration of the handler call. I expose it through `lw_text_box()`, which returns the box or null. A new `report_about(box, kind, text)` sets it, calls the handler, and restores the previous value. Saving and restoring, rather than clearing to null, keeps things right if the handler itself triggers a nested report.

Plain `report` leaves `g_text_box` untouched. Since it is null whenever no `report_about` is active, callers of `report` keep seeing null. Callers such as `not_understood` and the outlet overflow path need to switch to `report_about`, and the header declarations follow.

A test should check three things. First, `lw_text_box()` returns the right box inside the handler for a "doesn't understand" error. Second, it returns null for ordinary posts. Third, it returns null again after the handler returns.